In the map view a placed object cannot be picked up and worked on. A click only places things, and the only Ctrl keys that work by key position in any layout are undo and redo. I want a click to select the placement that is drawn under the mouse, turned and stretched as it appears, and a click on empty space to clear the selection. The status line should report how many objects are selected. Select-all, duplicate, raise, turn and delete should work from the keyboard in a Russian layout without moving the camera. Dragging a selection should move it on the grid and undo as one step.

Today the editor window's key handling knows two Ctrl shortcuts, undo and redo. It matches them by Latin key, by the Cyrillic letter on the same key (Я, Н) or by X11 key code, so they work in either layout. The map view has no notion of a selected placement. The existing editing tests cover the click and command rules and the box editor, but nothing about choosing a placement and changing it. The new map commands give selection, duplicate, raise, turn, delete and drag a home. This test is what holds them to the behaviour a user sees.

I want the test to run through the real windows instead of calling the selection helpers on EditorState directly. Several pieces only exist in that path: picking from the view matrices remembered while the map is drawn, key routing from the object list, the status label, and the camera's own reaction to held keys. So the test makes the engine current, builds a 4×4×4 crate object and moves the mouse to a grid point. It then waits a few frames so the cursor world position and the remembered view are valid. The new includes serve this: QApplication and QKeyEvent for hand-built key events, QLabel for the status text, cmath for fmod, and probably the frame loop and GL engine headers for driving frames.

The placement is deliberately turned 90 degrees with scale 2, so it covers x from c−2 to c+2 and z from c−4 to c+4 around the cursor. A picker that used the raw unrotated bounds, or ignored scale, would miss or hit differently. Before clicking, Esc must clear what is being placed, or the click would drop a second crate. The checks are then: the placement count stays at 1, the selection is exactly index 0, and the status line reads "Выбрано объектов: 1". A click in the top-right corner must empty the selection.

The keys are the subtle part. Ctrl+A and Ctrl+D are sent as events carrying the Cyrillic key codes and text ("ф", "в"), as a Russian layout produces them. Ctrl itself is held with a real key press first, so the camera sees Ctrl down and does not treat A or D as strafing. After a short wait the camera eye's X and Z must be unchanged. Duplicate must add a second placement one GridStepX along x and move the selection to the copy. PageUp raises the copy by GridStepY. The Cyrillic "к" in R's position turns it by 90 degrees, to 180 from the original 90. Delete removes it, and Ctrl+Я undoes that with the selection restored to index 1. This also shows the selection travels with the undo step.

For the drag I select the first placement again by clicking it, then press, move in 5-pixel steps out to 60 and release. The move must be non-zero and a whole multiple of GridStepX. Height must be untouched, because the drag runs on a horizontal plane. The selection must still be index 0, since a drag must not also count as a click that reselects or clears. A single undo must bring PosX back exactly, which pins that the whole drag merges into one history step rather than one step per mouse move.

One edge I keep in mind is that the pick view is only valid once a frame has been drawn, which is why the waits sit where they do. The other is that the fmod check relies on the snapped offset being computed as a rounded count times the step, so it lands on the grid without drift.